The main window exposes every board and story widget through its own flat accessors, so it mixes the board display and the story display in one large class. The board widgets and the story widgets should be grouped into separate panels owned by the window, so each part can be understood and maintained on its own. The test helpers must keep reaching the same widgets.

Today the main window hands out the board image, cursor, piece images, counts, turn line and pictures, pass picture, caption, story screen and shown story picture all as direct accessors. The window is being split so the board widgets live in a board panel and the story widgets in a story panel, each reached by reference through board_panel() and story_panel(). The shared GameTest helpers, ClickSquare, ClickCaption and InMatch, still call the old flat accessors, so they have to go through the panels instead. ClickSquare moves the mouse over the board image and clicks the cursor. ClickCaption clicks the caption. InMatch checks whether the story screen is visible.

I could keep forwarding accessors on the window so that no test changes, but that leaves the flat interface the split is meant to remove. Routing through the panels keeps the window's surface small. client() stays on the window, since KeyboardTest still uses it. No behaviour should change. The tests using these helpers, the accessibility, match and keyboard tests, should pass unchanged apart from their own accessor paths. That confirms the same widgets are reached, for example the cursor position maths and the story screen visibility check.